A client that floods the server with thousands of commands a second only has its thread's scheduling priority lowered. It still gets every command served as fast as the CPU allows. A flooding client should be capped at a fixed number of commands served per second so it slows only itself.

Right now `Touch()` counts commands per wall-clock second in `commands_`. It resets the count when `now` differs from `command_second_`. When the count reaches exactly `kFloodCommands`, and only if `lowered_` is not yet set, it calls `setpriority` to nice the thread to 19. After that nothing further happens. On an otherwise idle machine a low priority barely slows the thread, so the flood keeps being served. It also happens only once, at the moment of equality.

I want every command at or past `kFloodCommands` within a second to block until the next second begins. I keep the one-time priority drop. Returning early below the threshold keeps the normal path cheap. Sleeping until `now + 1`, converted through `system_clock::from_time_t`, assumes `Now()` returns seconds on the same clock as `time_t`. That is probably the case, but it needs a check. If it holds, after the wake the next `Touch()` sees a new second and resets the count, so the client gets exactly `kFloodCommands - 1` commands served unhindered per second. A test should confirm that the command at the limit blocks until the next second, and that the priority change happens only once.